In the query designer, the "add table" dialog closes after every pick. To put several tables, views or saved queries on the canvas, the user has to reopen it each time. The dialog should stay open and add each picked source right away. It should close only on "Schließen".

Right now `_on_add_table` runs the dialog modally and acts only when it returns Accepted. It then reads `selected_table()` once, and if that name has a schema it calls `_add_source`, `_mark_dirty` and `_set_status`. Double click and "Hinzufügen" are both wired to `QDialog::accept`, so each addition costs a full round trip. I'll have the dialog emit a signal carrying the current internal name instead of accepting. The view connects to that signal before exec and adds the source while the dialog stays up. I prefer this to looping exec/reopen: the tab and scroll position survive, and the dialog keeps its meaning.

The dialog takes the emitted item off its list before emitting and reselects a neighbouring row, so the same source cannot be offered twice. As a guard, the view also skips a name already in `_canvas->table_names()`. The header comment and the class declaration need the new signal and private method. "Schließen" gets an object name so a test can click it. The test should add one table by double click and one view via the add button, then close. After each step it should check that the dialog is still visible, that the list shrank, what is on the canvas, and the final status text.